The reach solver goes wrong where a section has a limit, a depth at which the flowing section changes at once. There the specific energy, the energy balance and the conveyance all jump. The critical level can land on the film of water just below a limit instead of where the energy is least. A bracket that straddles the jump is returned as a level although no root lies there. A normal-depth boundary fails when the conveyance leaps past the one that carries Q. Sections that start wide, with water at depth 0, are not searched down to the bed. Every level returned should truly satisfy its equation.

Today the critical level at section k is the datum plus the depth of the minimum that `leastEnergy(minima)` picks. When a limit is topped, the section below it is the small one, with a thin film and a large velocity head. Just above it the whole width flows and the energy drops sharply. So a minimum found by closing a bracket onto a limit depth is not a real minimum of the water there. The real least energy is at the first representable level above the limit. I want to match each minimum against the section's limit depths, within a relative tolerance. Its bracket closes to about 1e-13 of the depth, so 1e-10 is loose enough and still tight. Where the energy at the first level above is lower than at the limit, that level and that energy stand in for the minimum. To get the first level above, I step with `nextafter` from datum+d until level−datum really exceeds d. Simply adding d can round back onto the band below.

The bracketing search for the sub- or supercritical level has the same blind spot. TOMS 748 narrows the bracket until it is narrow enough, and the midpoint is then returned as if a root lay there. Across a limit the balance can leap from negative to positive without ever reaching zero. That is the same situation as a level above critical going downstream, where the water on this branch cannot take the energy it is given. So after closing the bracket I evaluate the balance at the midpoint. If it is further than 1e-7 m from zero and a limit of the section lies between the two bracket ends, I report that there is no answer, not a level. I only reject when a limit is actually in the bracket. That keeps ordinary roots untouched, even where the tolerance would be borderline.

Sections that start wide need their own case. These sit above a limit's trigger over the channel bottom, and with the band change in `variantAt` they have area from depth 0. Going below critical, the search now halves the remaining way toward the bed and never reaches it. That makes sense for a section whose energy grows without bound as depth goes to zero, but not for one with finite energy at depth 0. For a wide section I first evaluate the balance at the bed, distance yc below critical. NaN there means NaN. A negative value means even the bed is too little, so no supercritical level exists. Otherwise I let the step go all the way to yc, and accept b == yc as a valid end.

The normal-depth boundary returns nothing when `normalDepths` is empty. With a limit, the conveyance can leap past K = Q/√S, so no depth carries Q exactly. The flow is then uniform with the water at the limit's level, which is the first level where the whole width flows. If the section at depth 0 already carries K, the answer is the datum. Otherwise I look for a limit where K below falls short and K at the first level above reaches it. If there is none, there is still no answer.

All of this needs the section to report its limit depths. The new `limitDepths` on `ReachSection` gives the positive band tops, and I ignore bands topped at or below zero, since they hold no water. The band selection in `variantAt` has to change with it so that depth 0 belongs to the wide band.

Tests should pin the equations, not the numbers. The random-reach check is worth pulling into a shared helper that also asserts level ≥ bed and area > 0. It should then run on reaches built with limits: a critical minimum landing on a limit, a bracket straddling the jump, a normal boundary whose conveyance leaps, and a section starting wide. Each solved level should keep its balance to 1e-6 m.